Today a login or password that is too long for its 128-byte account field is caught in several places: inside the URL value rule for page commands, separately in the social sign-in dialog, and again with its own two messages in the command-line sign-in. The account-creation command is not covered at all. Every way into the launcher should apply the same limit in one place, so none can be missed. The command line should still say clearly why it refuses.

Right now ValueAfter in the page-command header folds a length rule into URL parsing: it returns empty when the legacy-code-page form of the value does not fit a 128-byte field. CKilnarDlg::RunSocialSignIn makes its own FitsAccountField check before it calls SetCredentials, and RunSignIn has two usage errors of its own. CreateAccount writes f.login directly, so as far as I can tell nothing checks the address on that path. That makes three copies of one rule, and probably an unchecked path.

I'll move the check into LauncherSession::SetCredentials. A login or password that does not fit becomes empty there, and the function returns false so that the command line can give one message for either field. CreateAccount will go through SetCredentials. ValueAfter then returns the value at any length, and I need to update its comment and the header overview to say where the length is judged. Tests should pin down three things: ValueAfter returns long values unchanged, SetCredentials clears only the field that does not fit and returns false, and a value of exactly 127 bytes is still accepted.